Every parameterised test suite in the project declares its own empty fixture class deriving from testing::TestWithParam. Each one also passes its own copy of a lambda that turns the case's name field into the gtest test name. The boilerplate is repeated across many test files and drifts in spelling. I want one shared way to get named parameterised cases, so that new suites are a one-liner.

Right now this file's RestartClickTest is an empty class over TestWithParam<ClickCase>. Its INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(test.param.name). The same pattern appears in the onset, tempo, sample-loading, skin, knob, disc, free-slice-text and sample-accuracy tests. The lambdas take either auto or a spelled-out TestParamInfo, and their parameter names vary. Every case struct already carries a leading name field, so the name generator is identical everywhere.

I'll put a small support header, NamedCases.h, in the zoral::test namespace. It will hold an alias template NamedCaseTest<Case> for the fixture and a CaseName functor that reads info.param.name. Each suite then becomes a using-alias plus CaseName{}, brought in with using-declarations next to the existing zoral::test ones. An alias rather than a base class keeps TEST_P working unchanged. The generated test names must stay exactly what they are now, so filters and reports don't shift. The only requirement on a case type is a name member convertible to std::string. Running the suites and comparing the listed test names before and after is the check.